Damaged image files still load as pictures. A run-length TGA (true-colour, colour-mapped or grey) that stops before its last pixel is accepted, and a bare 18-byte header can declare 8192 × 8192 and come back as a huge picture of zeros. A JPEG cut short, even with an end marker put back after the cut, comes back with its missing part filled in grey. Both should be refused as damaged with a clear reason, as cut-off BMPs and uncompressed TGAs already are. Valid run-length TGAs of every kind, and JPEGs with stray bytes before a marker, must still load unchanged.

Today the TGA guard, TgaPixelsPresent, handles only the uncompressed types 1 to 3. It adds up the header, the identification field, the colour map and width × height × bytes per pixel, and compares the total with the file size. For types 9 to 11 it returns true straight away, so stb_image gets the file and, as the comment in DecodeImage says, reads missing bytes as zeros. On the JPEG side, emit_message is JpegQuiet, which drops every warning. libjpeg reports a premature end or a marker inside scan data only as a warning and then fills the rest of the picture in grey, so nothing ever refuses the file.

For run-length TGAs I can't compare sizes, because how many bytes are needed depends on the packets. I'll walk them. Pixel data starts after 18 bytes, the id field, and, for colour-mapped files, the bytes before the first map entry plus the map. I won't read the id or map bytes as packets. The walk stops once the pixel count reaches width × height. A raw packet that crosses the last pixel only has to hold the values up to that pixel, since the decoder reads nothing past it. A run packet needs one value whatever its count. A packet may run on into the next row, and that is fine. Walking an 8192 × 8192 header without data could take many steps, so I'll bound it first. Each packet codes at most 128 pixels and takes at least 1 + size bytes, so if the pixels exceed 128 × ((n − start) / (1 + size)) I refuse at once. After that bound holds, each step uses at least one byte. To give the right reason I'm turning the check into a function that returns the message or null, with "TGA run-length data truncated" for this case while keeping "TGA pixel data truncated" for the uncompressed one.

For JPEG I'd rather not pre-scan the entropy-coded data myself. libjpeg already knows when it has run out, and tells us through warnings. I'll replace the quiet handler with one that sends level −1 warnings with code JWRN_JPEG_EOF or JWRN_HIT_MARKER to the existing error exit. That covers a file that ends early and a scan that stops at a marker, which is what a cut with 0xFF 0xD9 appended looks like. I won't treat every warning as fatal. Stray bytes before a marker are common in camera files, and other warnings concern metadata the library works around. Trace messages are still dropped. This needs jerror.h for the codes.

The tests in this file need a small TGA builder with the top-row-first bit set. It should write the identification field and a 24-bit colour map for types 1 and 9. With it I'll make one good run-length file of each kind. The true-colour file has raw packets that run across rows. The colour-mapped file uses one raw packet of indices. The grey file uses two run packets, whose exact pixel values I'll check.

The refusal cases should check for the exact message. They cover header-only files of each type at 8192 × 8192, and a 64 × 64 grey file with 40 bytes of 0xFF, which the bound rejects before any walk. Each good file with its last byte removed must also fail. So must a file whose id field or colour map starts with 0xFF and would read as a 128-pixel run covering the whole 16 × 8 picture if it were taken for pixel data.

For JPEG, both the baseline and the progressive test file should fail at several cut points, without their end marker, and, for the progressive one, cut just before its last scan marker. A cut with a marker patched back on must fail too. Stray zeros inserted after the JFIF segment or before the end marker must give exactly the same pixels. The texture loader's tests probably need matching cases, checking that such files come back as D3DXERR_INVALIDDATA rather than a black or grey wall.